There is no way to make the desktop app report how long it takes to start. A start-up benchmark needs the app, when asked on the command line, to print when main began and when the tab frame painted its first frame, and then to quit. It should be usable together with the other options such as --home.

The desktop option parser knows --home, --resources, --screenshot, --wait, --position and help, but it has no switch that asks for start-up timing. Without one, a benchmark cannot get the app to print its start and first-paint moments on the monotonic clock and then exit. I am adding a boolean startupTimes to DesktopOptions, set by a bare --startup-times. It takes no value, like help, so a form with an inline value is not accepted. It also needs a line in desktopUsage. The part that prints the times and quits belongs wherever main handles the parsed options, and that still needs a look.

In the test file I am adding a case that combines --startup-times with --home /h. That checks the flag sets startupTimes without taking the next argument as its value, and that home is still read. The loop must also compare startupTimes against the expected value in every case. Then the older cases pin that the flag stays false when it is not given.